When another program changes or deletes a file while it is open in the editor, nothing tells the user. They go on editing an out-of-date copy, and a later Save quietly writes over the other program's work. The editor should say so when the user returns to the document, and say it only once for each outside change. If the document is clean, it should offer to reload the file. If the document has unsaved edits, it should warn that saving will ask before overwriting. If the file is gone, it should say that saving will write it again.

Right now the document keeps no record of what the file looked like when it was opened or last saved. So it has no means of noticing that the file changed. The save tests I am replacing show the result: saveRewritesACleanTitledDocument expected Save to write "as opened" over a file that another program had rewritten, with no question asked. I need to record the file's state on Open and on Save, then compare it with the disk at a moment when the user is actually looking at the editor.

I choose to check on activation rather than watching the file. The checks happen when a document window is activated and when the application becomes active again. A watcher would fire while the user is still in the other program, and it could fire several times for a single write. Checking on activation puts the message where the user is working. To tell each change only once, the document also remembers the disk state it last reported. Activating again with nothing new stays quiet, and a further change is reported again.

There are three cases. A clean document gets a Yes/No question that ends in "Do you want to reload it?". Yes reloads the file as a fresh load, so CanUndo becomes false. No keeps the text with its undo history. A document with unsaved edits only gets a notice, because reloading would throw the edits away. The Label1 mark stays "x", and the overwrite question is left to Save, which the save tests cover separately. A deleted or moved file gets a notice that saving will write it again. In every case the window title stays the upper-cased path. The path in each message goes through QDir::toNativeSeparators.

The test opens a.txt and types. It saves unless the row is the unsaved one. It then runs New so that another window is in front, and changes or removes the file. Finally it activates the first document. It should check that exactly one prompt with the exact wording appears, and also check the resulting text, Label1, the title and CanUndo. After that, it emits applicationStateChanged(ApplicationActive) twice. The first time, with no new change, no second box may appear. Then it replaces the file again, and the second emit must produce a second box. The answer list gets a trailing vbNo so that an unexpected extra prompt does not get a Yes by accident.